Keeping a favourite talks to the disk directly through POSIX calls, so a full disk, a refused lock or a failed truncate cannot be staged in a test. The failure handling is also bound to the real file system. Keeping should go through the program's file system service, so that tests can show that a disk failing mid-keeping loses nothing already kept and that the next keeping recovers.

Today FavouriteKeeping carries a FileReading service, but keepFavourite does its writing itself. It opens files with ::open, writes with pwrite in writeAll, cuts with ftruncate and syncs with fsync. repairTornEnd checks the note's inode with fstat. Paths are std::filesystem::path. Because of this, a test can only fake failures with tricks such as putting folders where the temporary files go. A disk that fills up after three bytes, or a truncate that returns EIO, cannot be produced at all.

I'll have the keeping hold a FileSystem& instead of FileReading&. The path parameters and the lock and note file helpers become strings, matching the service. The header then includes services/FileSystem.h and services/FileFault.h and drops <filesystem>. Swapping in the service is better than adding fault hooks around the raw calls, because the menu handler already passes services.files. It also lets createFolders and the file-exists check in the menu go through the same object. restoreEnd and repairTornEnd move to UpdatableFile with truncate, writeAt and flush. Callers now pass file.string() and use string concatenation where they called .string() before. Tests should drive a faulty file system: full halfway, torn end not cut, lock refused, open refused. Each should check the reported errno, that earlier entries stay whole, and that the next keeping on a sound disk cuts any torn end and appends after it.